When a request line has a small grammar fault, the server often cannot find its id and so cannot answer it. Such faults include a trailing comma, a member with no value, a missing comma, a leading byte-order mark, or Unicode white space before the object. The member scan gives up on these lines and reports nothing. It should keep every member it can still tell apart, so that such lines get a refusal carrying their id. It should also be able to say whether a key such as "result" was seen at all. Otherwise a client's cut-off answer could get a reply that looks like the answer to one of its own requests.

Today the member picker in json_text is all or nothing. A trailing comma as in {"id":1,} makes members() return nullopt, and so do a key with no value as in {"id":,"method":"m"}, a missing colon as in {"id" 1}, and a broken key before the wanted ones. The caller then cannot find the id, although it was read cleanly, and a line that deserves a refusal carrying its id gets none. The scan also expects the object to open right away, so a byte-order mark or a no-break space before the brace counts as "no object".

I want two kinds of fault. The first kind is passed over in place: a trailing comma, a missing comma between members, and a key whose value is missing. A missing value must leave that key with no value at all, even if an earlier member with the same key had one. That way {"id":1,"method":"m","id":} reports no id rather than a stale 1. Any other break of the grammar ends the members, just as the end of the text does, and whatever was picked before it is kept. This covers a stray bracket, a bare word, a key with no colon, a number used as a key, or a bad escape in a key. Some cases are only partly picked: {"id":1,"id" 2} and {"a\ud83d" 1,"id":2} yield an empty set of members, not nullopt. nullopt stays reserved for text that is no object, and for a wanted value or key over the limit.

A missing comma only works if a value ends where the next key's quote begins. So the value delimiter has to stop at a quotation mark that directly follows a scalar, as in 12"k":1 ending at 2, and at one right after a closed string or array. I am changing the delimiter rather than special-casing this in the picker. The delimiter is also fed in pieces, and the piecewise test has to give the same end for 1"x" as the whole-text scan does.

Before the object I skip a byte-order mark and white space beyond JSON's own, namely the no-break space, the ideographic space and the vertical tab. The zero-width space is not white space and must still give nullopt. Truncated sequences such as a lone 0xC2, or two bytes of a mark, must not be half-skipped. A lone mark with nothing after it is still no object. Each of these has to hold when the text arrives one byte at a time, so any partial multibyte prefix has to wait across feeds.

The picker also needs to answer whether a wanted key was named, whatever became of its value. The value may be cut off, missing, followed by a break, or a number out of range like 1e400. The server can then stay silent on a client's own answer even when it is cut inside its result. A key inside a nested object, a key read only after a break, and a "result" that only appears inside a string value as the next bytes do not count. The server tests change with this. A request that lacks a comma after a too-deep params is now answered for its id. A line with "result" after a deep value still gets no reply. A lone byte-order mark, or a mark followed by white space, is treated like a blank line. How the server uses this still needs checking against its refusal path.

The tests should pin every case twice, with the whole text in one feed and with the same text fed byte by byte, and expect identical results. That covers both members() and named("result"), while named("method") stays false throughout.